An arithmetic-coded JPEG can declare a huge picture and still drive the decoder to build a very large amount of output from a few dozen bytes. A 16384 x 16384 grey file whose scan is 60 bytes long decodes the entire picture before it reaches the end marker. The memory spent on such a file is therefore not bounded by its size. Arithmetic-coded pictures that are far larger than their files allow should fail with "JPEG: file is truncated" at low cost. Taller-than-coded pictures within the usual truncation bound should keep decoding as cut files do.

When a JPEG file is small against its declared size from the start, JpgDecode runs in deferred mode. It holds the rows one by one and makes the bitmap only at the end, so a cut file should cost only the rows its data gave. That rests on a floor of bytes per block. A Huffman-coded scan spends at least a bit per 8 x 8 block, so the rows a file can yield are tied to its length. I had assumed arithmetic coding roughly behaved the same, and the reproducer limit of 64 and the 24 MiB peak in the arithmetic test reflect that: the 64 bytes of the 16384 x 16384 scan gave some 3500 rows before the marker.

Arithmetic coding has no such floor. Zeros cost it next to nothing, and the 60-byte case yields the whole picture before the decoder needs the marker. A file cut after those bytes looks the same as that one. Metering rows in deferred mode cannot bound this, because nothing ties rows to bytes. No amount of row-by-row holding makes the cost proportional to the file.

So I am refusing it outright. When deferred is true and cinfo.arith_code is set, JpgDecode fails with "JPEG: file is truncated" before img.Create and before jpeg_start_decompress, so not a single row is decoded. An arithmetic-coded picture then keeps its size only within the truncation bound from the start. The cost is that a genuine near-blank page coded beyond 1024:1 is refused too. I accept that, and note 7 in the header comment has to say so plainly, replacing the old remark about 3500 rows. The non-deferred path is unchanged: a picture within the bound still gets its bitmap up front, and a scan that ends early is filled as for a cut file.

For tests, I am dropping the peak limit for bounds_arithmetic_scan_ends.jpg to 1 in the reproducer table. I am also adding a new reproducer, bounds_arithmetic_fills_from_few_bytes.jpg, with the same message and limit, and listing it in the kit readers' refusal cases. In the arithmetic round-trip test, the 16384 x 16384 variants must now stay under kMiB. That test should also pin down the other side of the line. I will take the 512 x 384 arithmetic libjpeg file, find its 0xFFC9 frame header, and rewrite the height to 1536, four times its rows and within the truncation bound. It must still decode successfully with Height() of 1536, with the rows past the data filled as for a cut file.